The layout tests carry their own copy of the setup that every config test repeats: a temporary directory, the program context pointed at it and restored afterwards, and the path of the file under test. They also work out the expected default layout by writing every key one at a time through the same profile writer that the code under test uses. A fault in that writer would appear on both sides and the test would still pass. I want the layout tests to use the common config test setup. I also want the default file written out literally, byte for byte, so the test checks real output.

Today `layout_test` is a hand-rolled `::testing::Test`. It holds a `test::temp_dir`, saves `context()` and points all four context paths at the directory, restores the context in its destructor, and keeps `file = dir / "layout.ini"`. The first test, `defaults_are_written_once_as_key_by_key_writes_would_leave_them`, builds the expected bytes by calling `profile_write_string` into a side file "by_keys.ini". That call is made once per `[value]` and `[switch]` key, then once for `current` and once for each of the twelve `mark` keys. It then compares that file with the output of `WriteDefaultLayout`. The file also pulls in `using test::` declarations one by one and lives in namespace `qm`.

The weakness is that the oracle is built with the same writer that writes the layout. If `profile_write_string` got section placement, key order or line endings wrong, both files would go wrong in the same way. The comparison only proves that "whole-file write equals key-by-key write", not that the file looks as it should. The boilerplate is also the same as in the settings and address book tests, which are being moved onto one shared fixture in the same pass.

So I derive `layout_test` from the shared `data_directory_test`, passing only "layout.ini". That fixture needs to cover what the local one did: the temp dir, the context pointed at it and restored afterwards, and `file`. The settings test shows the base can be overridden later with its own `set_context`, so the layout test needn't do anything special. Moving into `qm::test` drops the `using` lines. `contents()` replaces `read_bytes(file)`. The test then compares against a literal text: `[value]` with the thirteen values in their present order, `[switch]` with `maximize=-` and `sort direction=-`, and `[directory]` with `current=標準アカウント/` and `mark1=` through `mark12=`. The literal goes through `sj` for the Shift-JIS account name and through `crlf` for the line endings. Writing it with "\n" and converting keeps it readable, and the order must match what the key-by-key writes produced, or the test changes meaning. I rename the test to `defaults_are_written_once_and_whole`, since it no longer compares against key-by-key writes.

I keep a literal instead of keeping the generated oracle and only sharing the fixture. The point is to catch writer regressions, and a literal also documents the file format for anyone reading the test. The cost is that a new default key means editing the string. That is a good thing, because it makes the change visible.

The rest of the first test stays as it is. A pre-existing file with CRLF content is not rewritten, and a failed write leaves no file; there only the read switches to `contents()`. In `saving_writes_every_value_and_reads_back`, the `find(...) != npos` check becomes `contains(contents(), ...)`, which says the same with a clearer failure message. I need to confirm that `contains` and `crlf` live in the shared support, since `crlf` is leaving the compose test as a local helper. I also need to confirm that `write_bytes`, `sj` and `exists` stay reachable through the new header. `exists` was imported before, so it is probably used in the part of the failure check I'm not touching.

The test should pin down the exact bytes of the default file. That covers section order, key order, CRLF endings, the Shift-JIS `current` value and the twelve empty marks. It should still show that an existing file is left untouched and a failed write leaves nothing behind. Running the suite will show whether my literal matches what `WriteDefaultLayout` writes today.